In the file view, choosing Copy on a file whose sample rate differs from the workspace's does nothing visible. The copy is refused, because those frames would play at the wrong speed, but nobody says so. The user thinks the clipboard holds the selection and pastes whatever was there before. Copy should tell the user it was refused, naming the file and both rates, so they know why nothing was copied.

When the view shows a single file rather than the workspace, OnCopy in WaveformView calls workspace->CopyFromFile(selectionStart, end, fileIndex) and ignores what it returns. The workspace now follows a single sample rate, and CopyFromFile refuses frames from a file at another rate. That refusal is what I rely on here; I should confirm that its false return means exactly that and nothing else, or the message would misstate the cause. Either way, the view currently discards the result.

I'll check the return value. On false, I'll fetch the WaveFile through workspace->File(fileIndex) and show an error box with platform::ShowMessageBox. That helper is already used elsewhere, with the app title, an OK button and an error icon. The text comes from a small local helper and names the file by its bare name (wxFileName(...).GetFullName()), the file's rate and the workspace's rate. It also states that Orvane does not convert sample rates, so the user isn't left expecting an automatic fix. I'm not converting silently: that belongs to another feature. The workspace-copy path stays as it is. A test should check that a mismatched copy leaves the clipboard untouched, returns false and reports both rates. A same-rate copy should still succeed without any box.